When the window is not 4:3, the picture is drawn into the centred 4:3 area of the window, and the pixels come out differently from the same scene in a window that is exactly the picture's size. The rasteriser rounds against the shifted origin, so edges and sampled detail move slightly. A letterboxed or pillarboxed picture should be identical, pixel for pixel, to a plain window of the picture's size. It should still sit in the middle with black margins, and the GL state the scenes rely on from frame to frame must not change.

Right now `Resize` computes the 4:3 `PictureArea` for the window and sets both the viewport and, when the window isn't 4:3, a scissor box to that centred rectangle at `area.x, area.y`. `Swap` then clears the two margins black through the scissor test. It saves and restores only the clear colour, and it puts the scissor back to the centred area. So every scene draws with its origin offset into the middle of the window. That offset is the cause: a picture drawn at a non-zero window offset is not rasterised the same way as one drawn at the window's corner. The 4:3 path and the letterboxed path therefore disagree on exact pixels.

What I want is for the scenes to draw exactly where a window of the picture's own size would put them. Windows grow from the top left, so in GL's bottom-up coordinates that means x of 0 and y of `height - area.height`. `Resize` then sets viewport and scissor to that corner rectangle. The 4:3 case is untouched: there `bottom` is 0 and the area is the whole window, so the calls stay those of a plain window and the scissor is still turned off.

The picture then has to reach the middle before `display->Swap()`. I considered rendering offscreen or reading the pixels back and drawing them again. A `glCopyPixels` within the back buffer is simpler and stays on the GPU. GL defines it as a read followed by a draw, which matters because source and destination can overlap in both the pillarbox and letterbox cases. To place it I need a raster position at `area.x, area.y`. I set the projection and modelview to identity and the viewport to the whole window, then use `glRasterPos2i(-1, -1)` to land on the lower left corner. A zero-sized `glBitmap` then moves the position by the area's offset. That avoids computing normalised coordinates and any rounding from them.

Everything on the copy's path has to be neutral. That means no scissor (the corner scissor would clip the destination), no depth, stencil, alpha test, blend, fog, 1D/2D texturing, logic op or dither, and a full colour mask. Clearing the margins must come after the copy, because the old corner copy lies partly in a margin and has to be blacked out. Rather than saving individual values as today, I push all attribute bits plus both matrices and pop them afterwards. Pixel zoom and pixel transfer settings also affect `glCopyPixels` and are not reset here. Whether any scene changes them still needs a look. Also, `glPushAttrib` leaves the matrix mode as it was, and my pops end with modelview selected. I should check that the attribute pop restores the mode the scenes had, since the transform bit covers it.

Tests need updating. In the desktop fullscreen case at 1920×1080, the viewport becomes 0, 0, 1440, 1080 instead of starting at 240. At 1280×720 the viewport and scissor are 0, 0, 960, 720. A 16:9 window only moves x, so I want an 800×640 case that yields 0, 40, 800, 600 and shows the top-left anchoring in y. The timeline test that checks the viewport after a size event should switch to that 5:4 size for the same reason.

A Swap test should pin down the copy's source rectangle (0, `height - area.height`, width, height), the raster move by `area.x, area.y`, and the margin clears issued after the copy. It should also check that the viewport, scissor, clear colour, enables and matrices the scenes set are the same after `Swap` as before it.